The target component exposes commands for run control, expressions, memory and memory operations, but nothing for the register window. Hosts cannot drive or refresh register views through the target's command tables. Register window commands should be available and dispatched like the others, with register changes announced to listeners.

The header declares one function per command table: RunControlCommands, ExpressionCommands, MemoryCommands and MemoryOperationCommands. CTargetSock gathers these spans into a fixed array of four in Tables() and numbers every command in order from kFirstCommand. The register window forms need to live in their own source file, like the other groups. So the header gains a matching declaration and the leading comment names the new file. That keeps each group self-contained instead of stretching the memory forms further.

The dispatcher must change alongside. The array there is hard-sized to 4, and I'd rather let std::array deduce its size than bump the literal again. The register table goes last, so the numbers of the existing commands do not shift. Register edits also need a notification, and KWNotifyChangeReg goes at the end of kNotifications for the same reason. A test should check that the old command numbers are unchanged, that the register commands follow on from them, and that the new notification is registered.